When a tagged source is converted to raw AAC, the cover picture quietly disappears, because the ID3 tag written into the ADTS file carries text only. Users should be told that the picture was dropped and that choosing m4a output keeps it. Tests should confirm the warning appears.

ConvertOrThrow reads the source tags with ReadSourceTags, which may also pick up a folder cover. Those tags then go to the writer. For ADTS output, the ID3 tag at the front of the file probably ends up holding only text frames, since the existing test already checks that the tag is under 1024 bytes and so has no picture in it. The user gets no notice that the cover was lost. I want to handle this right after the tags are read. When the request format is OutputFormat::Adts and the tags hold a cover, I append a note to tags->warning, joined with "; " if a warning is already there. The note says a raw AAC file holds no picture and that --format m4a carries it. Then I reset tags->cover so the writer never sees one.

Doing this at the request level keeps the rule in one visible place instead of burying it in the ADTS writer. The warning text still needs to reach the result the test reads as tagged.warning, and I need to check that path. The test should keep the size check and the byte-for-byte comparison of the frames against plain.aac, and add a check that the warning contains the first part of the message.